On a touchscreen, a second finger is never seen by the game board. Qt turns the first finger into a left mouse button and says nothing of any later finger. So a pinch that starts on a tile of a board of lines keeps dragging that row or column as the fingers spread, and the board turns far past what the player meant. A touchscreen finger should still tap and drag exactly as the mouse does. Once a second finger lands, any drag in progress should stop, keeping the cells already passed, and nothing more of that touch should move the board.

Today GameView only takes mouse events. mousePressEvent acts on the left button when the view is not in landscape. It honours the drainTaps gate through takeDrainedTap, maps the point with gamePoint and calls Press. mouseMoveEvent calls MovePointer while the left button is held and session_.drag is set, and emits played when the count of taps grows. mouseReleaseEvent calls tessel::Release when a drag is on. Touch reaches this code only as Qt's synthesized mouse, built from the first finger alone. A second finger is invisible, so a pinch reads as one long drag.

To see every finger I have to take the touch events myself. I set Qt::WA_AcceptTouchEvents, override event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel, and accept them. Accepting them should also stop Qt from synthesizing mouse events for the same finger, so nothing is played twice. I only do this when the event's device is a TouchScreen. A touchpad moves the pointer, and its events should fall through to QWidget::event as before. Qt's gesture framework, such as a pinch gesture, would be the other route. I don't need to recognise a pinch, though, only to notice that a second point has arrived, and a raw point count is simpler and more predictable.

To avoid two copies of the press, move and release logic, I split the bodies out into pressAt, moveTo and letGo, which take a position rather than an event. The mouse handlers keep only their button checks and call these helpers, and the touch path calls them from the single finger's Pressed, Updated and Released states. The landscape guard, the drainTaps gate and the played emission on new taps all stay in the helpers, so touch and mouse behave alike. letGo emits played only when Release reports that it did something. I need to confirm Release returns that, and that it copes with no drag being held, since the old session_.drag check goes away.

A pinched_ flag carries the state across one touch, and TouchBegin clears it. When a touch event has more than one point and pinched_ is not yet set, I cancel the drag and set pinched_. I use a cancel rather than a release so that the cells already passed stay and the line settles back. CancelDrag should do that and say whether anything changed; I still need to check it fits. After that, every event of the touch is ignored, including one finger left alone after the other lifts. TouchCancel also cancels the drag, but it leaves pinched_ false, because the system took the touch and a fresh TouchBegin follows. A second finger that lands with no drag in progress changes nothing and emits nothing.

The header needs the event override, the four private helpers, the pinched_ member with a comment, and a forward declaration of QTouchEvent. The comment on the mouse handlers should say that a finger acts as the left button and that a second finger cancels a drag.

A test should use QTest::createTouchDevice and press one finger on a row-2 tile. It then moves the finger right until the row turns one cell, adds a second finger, moves both, lifts the second, moves the first further and lifts it. Row 2 must still be turned exactly one cell, there must be one undo step, and the back buffer must show again. The row-reading and rotating lambdas of the existing drag test should move out to shared helpers so both tests can use them.